Two picture tests each declare their own anonymous struct for the list of files they write. One is the test that checks that loading a picture picks the format from its lower-case extension. The other checks that copied elements paste back with byte-identical pictures. Both structs have the same three members: a file name, the image it shows and the image format. The duplicated declaration is noise and makes the two tables drift-prone. I'd like a single shared description of a picture file that both tests use. Test behaviour must not change.

Right now LoadPictureChoosesTheFormatByItsLowerCaseExtension and CopiedElementsPasteWithByteIdenticalPictures each open with an inline `const struct { const char* name; CImageFile* image; int format; }` array. In the first test the array is called files, and in the second it is called sources. The two definitions are identical member for member. Each test then fills its array with entries built from rgb.get() or palette.get() and one of the IMAGE_FORMAT_* constants. Having the same anonymous type written out twice is plain duplication. If someone later adds a field to one table, the other won't follow.

I'll define one named struct near the top of the file, right after the image_test using-declarations and before the placeholder tests. It keeps the same three members in the same order, so both aggregate initialisers stay valid without touching a single entry. Each test then just declares `const PictureFile files[]` or `const PictureFile sources[]`. I'm keeping it a plain aggregate with a raw CImageFile pointer, not giving it ownership or a constructor. The images are still owned by the test's local rgb and palette, which outlive the arrays. Making it owning would change the tests' semantics for no gain. A helper function that returns the table would be the other option, but each test uses different sizes and a different subset of formats, so a shared type is the right level.

Other tests in this file that build similar tables should probably be checked and switched over too. No new test is needed. The existing ones must compile and pass unchanged, and that is the whole check.